The lobby chat log stores every line as plain text and forgets where it came from. A line typed by the other player can look exactly like one of this program's own notices, such as the wager agreement, a statistics line or a "Connected with" greeting. Nothing on screen tells the two apart, so the user may trust something the peer wrote. I want each line to keep whether it is the player's own, the peer's, or a notice from this program, and to be drawn that way everywhere the chat appears. Where a notice quotes text the peer chose, such as the peer's name, that part should also be marked as the peer's.

At present `ChatLog::add` takes a `QString`, `lineAdded` carries a `QString`, and `ChatLogView::setLog` fills itself with `setPlainText` of the lines joined by newlines. From the moment a line enters the log, nothing records whether this program wrote it, the player typed it, or it arrived from the peer. A peer who sends `[Chat][The wager is agreed: 1 credits.]` ends up with a line that is identical, byte for byte, to the real notice.

I could try to tell them apart afterwards by looking at the text, for example by treating bracketed lines as notices. The peer controls the text, though, so any such rule can be imitated. The origin has to travel with the line from where it is made. The log should keep entries, each holding an origin (Own, Peer or Notice) and its text. The signal should carry that entry, and the view should draw by origin. In the view, peer lines get a marker, the peer colour and normal weight. Notices are bold in the normal colour. This way text, colour and weight each separate a forged notice from a real one. The deck screen's copy of the chat has to keep the origins too.

Some notices embed text the peer chose. "[Connected with Mallory]" holds the peer's name, so that notice also records where the peer's part starts and how long it is. The prefix "[Connected with " is 16 characters, which gives 16 and 7 for Mallory. For the awkward name from `receivedTextStaysOnItsLine` it gives 16 and 16. The view draws that stretch in the peer's look without the marker. Plain notices probably carry an empty peer span by default.

Edge cases follow from `oneLine`. Control characters and line breaks in a peer line still become spaces, and the result must stay Peer. So "\x07\r\n[The wager…]\x1b[0m\t" is kept as "   [The wager is agreed: 1 credits.] [0m " with origin Peer. A peer line that tries to break out with "\r\n" and a fake `(You)` statistics line stays one Peer entry. The player's own statistics line in the greeting is a Notice. Bob's statistics line, which came over the wire, is Peer. After more lines arrive, the greeting entries must stay unchanged, so no later line changes an earlier entry's origin.

In this test file I need to pin down several things. `greetingsInOrder` should check that entry 0 is Peer and entries 1 and 2 are Notice. `chatBothWays` should check that the same line is Own in Ann's log and Peer in Bob's. `receivedTextStaysOnItsLine` should check the exact span on the "Connected with" notice. A new `peerLinesNeverPassForNotices` test should send a table of lookalikes, including the wager notice, a `(You)` statistics line, a greeting, one wrapped in control characters, and one with an embedded break. Each must come back as Peer with its cleaned text, newest first, below the player's own "Ann: hello". The greeting entries must stay equal to what was captured before. The `notAGame` slot has to take the new entry type and read its text.

For the comparisons to work, the entry type needs equality, a debug printer for readable failures, and probably a registered metatype so that `QSignalSpy` can hold it. I expect to put those in a shared test header. The remaining users of `add`, such as the screen tests that called `addChatLine` directly, should feed lines through the peer path instead, so that they get a real origin.